Today the only way to exercise the JTAG path through a Quarn Pelto adapter is with real hardware. The virtual target (`-p sim`) is reached only over the simulated serial link, so nobody can run or test the JTAG connection code without an adapter and a chip on the bench. I want a way to ask for the virtual chip "behind a JTAG adapter" from the `--port` option, using `sim:pelto`. When a real JTAG connection fails, the user should get an error that points at the adapter's driver and its cable to the chip, not the generic serial advice.

Right now `CSession::Open` checks whether `m_strPort` is exactly "sim". If so, it starts the virtual target with `StartSim`. Any other port is treated as a real device. `Connect` reports a connection failure with serial-oriented advice (cable, mode pins, `-c`, `-b`) whenever the port is not "sim" and no earlier branch, such as the refused-speed one, matches. Nothing lets the library's JTAG channel reach the simulator, so the JTAG code is only ever exercised with hardware. The JTAG port name also gets the serial-style failure message, which is misleading.

My plan is to accept "sim:pelto" next to "sim" in the same branch, so the simulator starts the same way. Then I build a `CSimPelto` around `*m_pSim` and install it with `SetScanletBackend`, so every JTAG channel opened afterwards lands on the virtual chip. Finally I rewrite `m_strPort` to `CFLASHProgrammer::kJTAGPortName`, so the rest of the session takes the ordinary JTAG route. Routing at the scanlet backend, not adding a special case inside the programmer, keeps the production JTAG code path intact under test.

`m_strPort` no longer says "sim" in pelto mode, so the error branches in `Connect` have to test `!m_pSim` instead. The new JTAG-specific message applies only when the port equals the JTAG name and no simulator is running. The backend is a process-wide setting, so `Close` must clear it with `SetScanletBackend(nullptr)` and drop `m_pPelto` after deleting the programmer and before stopping the simulator. Otherwise a stale backend could outlive the chip it points at. The header also needs the `shared_ptr` member, and the `--port` help text should mention `sim:pelto`. A test should connect and program through `sim:pelto`. It should also check that a second session without it falls back to the normal backend, and that a real JTAG failure prints the adapter message.